The tests that launch helper programs can't be built together in one translation unit, probably because their file-local helpers share names and clash. They also each find those programs on their own. Each test file should keep its own helpers to itself, and all of them should locate the programs they launch in the same way.

This file runs external programs, such as the sample collection tool that must never touch an existing collection and must answer help. Its helpers sit in an anonymous namespace. That scope is only private per translation unit. If several test sources are compiled together, which I believe is the goal, helpers like `run` or `noteFields` in this file would collide with similar ones in the media staging and card import kill tests. I will wrap each file's contents in a named namespace, here `program_run_test`, and keep the inner anonymous one. Renaming every helper would touch far more lines and would still be fragile.

I also want the paths of launched programs to come from one shared test header that all these files include. Any local lookup this file does probably needs to move into that header, which I still need to check. Gtest's `TEST` registrations go in the named namespace too, and that is fine. The existing tests already pin the behaviour, including exit code 1 and an untouched collection, so they should pass unchanged once built together.